Copying a route or track into the output lists should not lose what the user knows about it. When a route, a track or one track segment is added to the Routes or Tracks output list, the new route or track there should carry the description and the time (with its offset) of what it was made from. For a segment, that means the track that holds it, not the segment. A track copied whole must also keep each segment's own description. Today this may be dropped, so saved files lose the names and dates people rely on.

Adding an item to output list 2 (Routes) or 3 (Tracks) makes a new root there. A route can go to Tracks, a track to Routes, and a single segment of a track to either. The new root probably gets only a fresh name and its points, and never receives the source's Description or Time. Each TGeoItem's Time has a DateTime, an Offset and a Valid flag. If any of the three is left unset, the exported file loses its date or shifts it, so all three must be copied together.

The rule I want is simple. The new root takes Description and Time from the item it is made from. When that item is a segment, the source is the segment's parent track. A segment's own description belongs to the segment, and a root made from one piece of a track still describes the track. The same rule has to apply in every cross-list path (route to Tracks, track to Routes, segment to either), so I will look at each place where these roots are built rather than fixing only the same-kind case. Copying a whole track must not overwrite or drop each segment's description. The track's value goes on the root only.

The test builds one route and one track with distinct descriptions and times, using non-zero fractional dates and a non-zero offset so that a default value cannot pass. One segment gets its own description. The test then runs six cases, covering each kind of source into each list. For each case it checks the last root's Description, Valid, DateTime and Offset against the expected source. Finally it checks that the first track on Tracks still has "first part" on its first segment.